The launcher's interface always follows whatever language it defaults to, and a player has no way to pick English or Polish themselves. The Settings dialog should let them choose the interface language, or keep following the system. The choice should be remembered per user and take effect at the next start. Each language should appear under its own name, so a player who cannot read the current interface can still find theirs.

The Settings dialog header declares the game folder controls, the parallel downloads spin box with its note, the scan controls, and a log folder and version section. The class comment lists exactly those. Nothing in it covers language. UserSettings will gain a language choice limited to "system", "en" and "pl", and main will probably resolve and install the translation before the first text appears. So the dialog needs to write that choice. I'll add a QComboBox pointer under a forward declaration, with a note label beside it, following the pattern the downloads spin box and its note already use. A private slot, onLanguageChanged(int), will take the item's data and call setLanguage. If the setting fails to save, the note reports that. Otherwise it tells the player the language changes at the next start. Switching translators live would mean retranslating every open widget, and that's out of scope.

Language names in the combo stay untranslated, except "System". The initial index comes from findData on the stored value, and UserSettings already maps unknown values to "system". Tab order has to include the combo between the spin box and the scan button. A test should pin down that the combo preselects the saved choice, that selecting an entry persists its code and shows the note, and that a failed write shows the error text.